Opening a drive through UDisks fails on some current daemons. The daemon reports that it supports OpenDevice, but some of its device objects do not actually offer that method. The call is then rejected with an unknown-method error, and the drive cannot be scanned. The log shows a "No such method" failure.

When OpenDevice is missing on a device object, the drive should still open, using the older way of opening an unmounted device. Users with these daemons can then scan their readers normally, with no error in the log.

Today `udisks_open_device` asks `daemon_has_open_device` once and picks one method from the answer. If the daemon looks new enough, it calls OpenDevice with mode "r" and the `O_CLOEXEC` flags sent as an `i`. Otherwise it calls OpenForBackup with an empty options map. Either way it makes a single blocking call that allows interactive authorization. The daemon-level check is the cause of the failure: some current daemons expose device objects without OpenDevice. The call then comes back as `org.freedesktop.DBus.Error.UnknownMethod`, and we turn that into a failure even though OpenForBackup would have worked on that object.

I will move the construction of the message and the call into a small lambda that takes the method choice. I call it once with the detected choice. If that was OpenDevice and the reply is an error named exactly UnknownMethod, I set `open_device` to false and call again with OpenForBackup. I match that one error name because a NotAuthorized refusal or any other failure must still reach the existing error handling unchanged. A broader match would hide real refusals, and a second authorization prompt after the user says no would be wrong. I update `open_device` because the code after the call probably reads it to make sense of the reply. I still need to check that it handles the OpenForBackup reply shape correctly. The fallback only happens when OpenDevice was tried first, so older daemons keep going straight to OpenForBackup.

A test should use the mock daemon to add a device that lacks OpenDevice on an otherwise current daemon. It should scan that device and check two things: the drive's source descriptor is set, and the log does not contain "No such method". The existing older-daemon test still covers the direct OpenForBackup path.